The message-box interface only offers Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Callers that want to let the user retry a failed operation or skip it have no fitting choice. We need a Retry/Ignore box where closing it means Ignore, in both the Qt dialogs and the scripted test dialogs.

Today the Dialogs interface describes every box through DialogButtons and every answer through DialogResult. Neither has a retry or ignore member. The messageBox contract says closing a box answers Cancel, or No when there is no Cancel button. The Qt implementation maps the set of buttons to standard buttons and an escape button. It also falls back in its default branch when the box is closed without a button press. A Retry/Ignore box needs new members in both enums. Reusing Yes/No with relabelled text would make the answers misleading. The contract comment also has to say what closing the box means, and I choose Ignore, since that is the "don't act" answer for this box.

Beyond the interface, QtDialogs::messageBox needs a case that sets the Retry and Ignore buttons with Ignore as the escape button. It also needs to map Retry to DialogResult::Retry and add a RetryIgnore arm to the close fallback. Ignore should then come through that default path. ScriptedDialogs should default to Ignore for this box when no answer is queued. A test should pin down that scripted default, and that a queued Retry still comes back as Retry.